The RotD hull shortcut is meant to give peaks exactly equal to projecting every point. The equality test never feeds it clouds where adjacent points are one ulp apart. Such near-duplicates create hull edges of rounding length whose normals are pure noise, and that is where a shortcut deciding which points to project could silently pick the wrong one. I want that case covered so an exact-equality regression here gets caught.

The test PeaksEqualProjectingEveryPoint runs a table of rows through rotated_peaks and brute_force_peaks and requires EXPECT_EQ at every one of the 180 angles. A row with seed 0 builds a trajectory squeezed by thin. Any other seed builds a normal cloud with scales sx, sy and correlation corr. The rows already cover round, elongated and degenerate histories. None of them puts points at rounding distance from each other. The hull shortcut likely derives angular ranges from edge normals. For an edge one ulp long, that normal is meaningless, so the ranges can point the wrong way and a candidate point can be skipped. I want a row that exercises exactly this.

Instead of adding another column to Row, I reuse thin: a negative value on a cloud row means "make near-twin pairs". After the cloud is generated, every odd index becomes a copy of its predecessor, with x nudged up by nextafter toward INFINITY and y nudged down toward -INFINITY, so the twin sits diagonally one ulp away rather than on an axis. I pick seed 7, an elongated and correlated shape (1.5, 1.0, 0.3) and 100000 points, so the hull has many such tiny edges. I document the thin convention next to the Row struct. If rotated_peaks does mishandle these edges, that fix lives elsewhere and still needs a look. The test itself should pin down exact equality with brute force, not closeness.